The app tests launch the program under test with their own fork, exec, pipe and poll loop, and the kvex-ctl and kvex-sim tests each carry another copy of the same code. The copies differ in small ways: how stderr is read, how a timeout kill is reaped, how the exit status is reported. That makes them hard to trust or fix in one go. The app tests should use the shared child-process support. Exit codes, signal deaths and captured stderr must come out as they do today, and duplicate small helpers should leave this file.

RunProgram in the app tests does all the process handling itself. It opens a pipe for stderr and forks. In the child it points stdin and stdout at /dev/null, changes into cwd, sets QT_QPA_PLATFORM=offscreen plus the caller's variables, and execs. The parent then loops: it reads stderr without blocking, checks waitpid with WNOHANG, kills with SIGKILL once `limit` has passed, and polls for 20 ms between rounds. At the end it turns the wait status into RunResult.status, the exit code or minus the signal number. The kvex-ctl helpers used to have nearly the same code in CtlChild. Now that is a thin subclass of a shared ChildProcess that takes a path, args, "KEY=VALUE" strings and a working directory, so this file should use it too.

The new body builds the environment as a vector of strings. QT_QPA_PLATFORM=offscreen comes first, then each pair as first=second. It starts the child in cwd and waits up to `limit`. If the wait runs out, it sends SIGKILL and waits again for up to 5 seconds, so a wedged child cannot block the test forever. That is a change from the old blocking waitpid. RunResult.err takes the child's captured stderr. Timing stays Now() from before the start until after the wait.

The status mapping needs care. The shared type keeps rc, which is -1 while the child is still running, and a separate killedBy. I keep the old sign convention: minus the signal when killed, the exit code otherwise. Only when rc is not negative do I set it, so if even the second wait fails, status keeps the RunResult default. If Start fails, I return the default result, as the pipe failure did before. Stdout is probably now captured rather than thrown away, which is harmless here. A failed chdir used to exit with 126. How the shared Start handles that still needs a look.

Other things move with this. The tests/support/clock.h include goes away, so Now() has to reach this file through the shared support header, and I should confirm it does. The local Attr helper in the shell section also goes. It probably lives in shared support now, and I need to check the shell tests still find a matching helper with the same -12345 sentinel. The fcntl, poll and wait includes may now be unused.

The existing app tests should pin the behaviour down. The test that closes the main panel during a live loop must still see status zero, and tests that read stderr must still find their text. A child that hangs past `limit` should come back killed with a negative status instead of hanging the suite.